The View and Confirm menu switches and the mouse-permission check boxes do not behave like the model expects. Triggering a Confirm item does not change its setting at all. The View items (centring, trimming, date edit, break colour, blank-row colouring, fixed-row sequence) only repaint the grid and never run their model handlers, so confirmation prompts and fixed-column updates are skipped. The check boxes change the grid options directly instead of going through the model. Each switch should flip its model state exactly once, run its proper handler, and show the resulting state.

Today menuAction connects each QAction's triggered signal to a lambda. For checkable items, that lambda writes the Qt checked state into item.Checked and then runs the handler. For the Confirm menu the handler is toggleConfirm, which flips item.Checked again. So the lambda sets the new state and the handler immediately flips it back. The net effect is that a Confirm switch never changes, and the next sync shows the old value. The View items have the opposite problem. They get a handler that only calls grid_->viewport()->update(), so none of the model's click handlers run.

The model already has handlers that own these states: Mn_FixedCenterClick(MenuItem&), Mn_KaraGyoColorClick(MenuItem&), Mn_BreakColorClick and Mn_FixedRowSEQClick. Mn_BreakColorClick shows why the window must not write Checked first. It tests !Mn_BreakColor.Checked && BreakColourAsked == 0 to decide whether to ask its slow-response question, so it expects the state from before the click. If the window had already set Checked, turning the switch on would skip the prompt. If the user answers No, the handler returns early and leaves the state unchanged. The window must then show that unchanged state, not the one Qt ticked on its own.

So I'm making the model the single owner of every check state. The triggered lambda stops taking the checked flag and the item reference, and only runs the handler, or its fallback when there is none. sync() then pushes the model state back onto the QAction. A comment will say that the handler toggles the state and sync shows it. In buildMenus I'm wiring the four centre, trim and date items to Mn_FixedCenterClick with the item captured, and Mn_KaraGyoColor and Mn_KaraGyoBlack to Mn_KaraGyoColorClick. Mn_BreakColor and Mn_FixedRowSEQ go through call() to their own handlers. Confirm keeps toggleConfirm, which now runs exactly once. I'm assuming each of these model handlers flips its item itself; I still need to confirm that for Mn_FixedCenterClick and Mn_FixedRowSEQClick.

The check boxes have a similar split. check() sets state.Checked and then builds GridOptions from the three Chk_ fields inside the window, bypassing Chk_MoveRowClick, Chk_MoveColClick and Chk_RowSizeClick. I'll give check() a member-function-pointer parameter, like button() already takes, and run that handler after recording the clicked state. Whatever the model does beyond setting Grid.options, probably the bold caption the binding reflects, then happens in one place. Writing state.Checked here is still right, because a check box click, unlike the menu case, doesn't toggle again in the model. I should verify that those Chk_ handlers read Checked rather than flip it.

While I'm in this file I'm sorting the includes so qt_cell_painter follows grid_widget. I'm also rewrapping the long combo, connect and drawCellLook calls to the formatter's width, matching the reflowed model source. These are layout only.

A test should trigger a mix of actions: Mn_TrimSpace, Mn_ConfDelete, Mn_KaraGyoBlack and Mn_FixedRowSEQ. For each, it should assert that both item.Checked and the QAction's isChecked end up as the inverse of the starting value. That pins down the single toggle and the sync back. It should also click the 行移動 check box and assert that Grid.options.rowMoving becomes true and the box's font is bold, which shows the model handler ran. Separately, a benchmark that triggers every View action on a million-line table would show how long each handler plus a full repaint takes, now that real work runs on each switch.